The local file list cannot take part in drag and drop. Users cannot drag files out of it into Explorer or another program, and they cannot drop files from Explorer onto it. They have to copy files by hand outside the program. Dropping files or folders on the local list should copy them into the folder shown, with the usual shell prompts about existing names. Dropping an item that already sits in that folder should do nothing. Dragging the selection out should hand the files over as ordinary shell files. Afterwards the list should show what changed and keep the selection.

Today the local pane fills a list view from `ReadItems` and does nothing with `LVN_BEGINDRAG`. No drop target is registered on it. `Selection` turns each selected row into a full path through `PathOf(const Item&)`. `Refresh` then rebuilds bare names from those paths by cutting at the last backslash or slash. It throws the names away entirely when `folder_` is empty, the drives view. That round trip from name to path and back to name is awkward. I am about to need the selected names on their own for dragging, so I want a `SelectedNames` helper that reads `items_[index].name` straight off the selected rows. `Selection` can then be built on top of it.

That pushes `PathOf` to take a name rather than an `Item`. This works because a drive's name is already its path, so an empty folder just returns the name. `FillList` and `OpenRow` pass `entry.name` and `item.name` instead. Since drive names are whole paths, `Refresh` no longer needs a special case for the drives view. It keeps whatever names were selected and reselects them after `FillList`.

For the drop side I register a `FileDropTarget` on `list_` in `Create`, with a callback into a public `DropFiles`. Making `DropFiles` public lets a test drive it without OLE. `RegisterDragDrop` fails if OLE is not initialised in the thread. I let that failure stand, because the pane still works, just without drops. Whoever creates the window probably needs to start OLE, and that still needs a look. I revoke in `WM_DESTROY`, while the window still exists, and release the target in `WM_NCDESTROY`, clearing the pointer. The class gets a forward declaration and a `dropTarget_` member.

I considered copying file by file myself with the same helpers the pane uses for new folders and deletes. Instead, `DropFiles` hands the work to `SHFileOperationW` with `FO_COPY`. The shell then asks about existing names, copies whole folder trees, and offers undo through `FOF_ALLOWUNDO`. `FOF_NOCONFIRMMKDIR` keeps it from asking before making the target folder. The edge cases are these:
- The drives view and other non-file-system folders refuse drops, checked with `IsFileSystemFolder`.
- Paths whose parent is already `folder_`, compared with `SameName`, are skipped. Otherwise the shell would make an "a - Copy.txt" when a user drags within the same list.
- If nothing is left after skipping, nothing happens.
- The source list must be NUL-separated with a final double NUL, and the target needs its own trailing NUL.

After the copy I call `Refresh` so the new entries appear and the selection survives.

Dragging out is `DragSelection` on `LVN_BEGINDRAG`. It builds a data object from `folder_` and `SelectedNames` and runs the drag, guarded the same way by `IsFileSystemFolder`. Then it refreshes, because the drop side may have moved the files away. The class comment should now say that both directions need OLE running in the thread. I also narrow the Name, Size and Type columns a little.

Tests should pin down three things. First, `Refresh` keeps a mixed selection of a folder and a file while a new file appears in the listing. Second, dropping a loose file and a folder containing a file copies both in, with the inner file intact. Third, the sources remain, so it is a copy and not a move, and a dropped item from the folder itself leaves the listing exactly as it was plus the new entries, with no duplicated copy.